Handing a large listing to a result list still costs too much. The list only accepts its rows as a list of separate strings, so whatever produces a listing of tens of thousands of rows must first build one string per row, even though the list only reads them by position. Producers should be able to pass their rows in a more compact, shared form. Callers that already pass a string list must keep working unchanged. A row whose text is edited by hand must still show the edited text, until the list is refilled or cleared.

Today a result list keeps its row texts in a RowTexts child object holding a QStringList. Each ListRow item reads its display and edit text from that list by index, so fillResultList can hand the rows over with one assignment. The list itself is already cheap to fill. The cost has moved to the producer, which has to build a QStringList with a separate QString for every row before calling fillResultList. rowsFit makes the same assumption, walking the rows as QStrings.

I want fillResultList to accept a ListRows value, a row container declared elsewhere that can report its size, give a view of row i, and yield row i as a string by index. The existing QStringList entry point becomes a thin overload that wraps its argument in a ListRows, so current callers compile and behave as before. rowsFit changes from a range-for over strings to an index loop over views. Its per-character logic stays the same: it bails out on surrogates and caches advances per font.

The awkward part is hand editing. ListRow::setData currently writes the new text straight into texts_->rows[at_]. That only works because a QStringList is mutable and detaches cheaply. A ListRows is probably shared with the producer and probably meant to be read-only, so writing into it would mean adding a mutation API or copying the whole buffer for one edit. I will keep the filled rows untouched and record edits in a QHash<qsizetype, QString> named replaced on RowTexts. data() looks in that hash first and falls back to the row itself. Edits are rare, so the hash stays tiny and the common read path costs one failed lookup. Keeping a parallel full array of optional overrides would waste memory for the large listings this work is meant to help.

Edge cases. The replaced map must be emptied whenever the rows are replaced. Otherwise an edit made at some index would leak onto the unrelated row at that index after a refill. So fillResultList clears it right after assigning the rows, and clearRows resets both the rows, to a default ListRows since I should not assume it has a clear(), and the map. The bounds check at_ < rows.size() stays in both data() and setData(). A stale item beyond the current rows therefore still falls through to QListWidgetItem's own storage, and an edit is only recorded for an index that exists. The dataChanged emission after an edit is kept, so views repaint.

Beyond this file, the header needs the ListRows declaration and the new overload. The producers of large listings should then build ListRows directly rather than going through a QStringList, which is where the saving actually comes from. I still need to check each caller to make sure none relies on reading texts_->rows back as a QStringList.

A test should fill a list through both overloads and check that every row's DisplayRole text matches the input. It should confirm that setText on one row changes only that row's reported text and that the view is notified. It should check that a refill, including one with fewer rows, drops earlier edits, and that clearing leaves no text behind. It should also check that rowsFit reaches the same uniform-size decision for equivalent inputs, including a row containing a surrogate pair.